Clicking the notification-area (tray) icon twice in a row only registers the first click. The second identical release gets dropped as a spurious "no movement" mouse move. Tray clicks should always be delivered, and the suppression of fake moves from real pointer input should keep working.

Right now mouseMoved converts the client point to screen coordinates and returns early when it equals lastMove_. This filters the moves the system posts after a button press, or when a window shifts under a still pointer. Without the filter, such a move with the left button down would start a drag and eat the click. The problem is that the tray callback also comes in as a move, and its "position" is really the mouse message number in X. Two consecutive releases give the same coordinates, so the second is discarded as a duplicate. The tray callback is sent from another thread, while real moves are posted, including the ones caused by a frame redraw changing windows. So I can use InSendMessage() to tell them apart and apply the comparison only to posted moves.

I prefer this to special-casing particular coordinate values, because those overlap with real positions. I also don't want to try to guess whether the move came from a redraw. A sent move also leaves lastMove_ untouched, so it can't poison the next real comparison. Tests should pin down two things: two identical tray releases in a row both get through, and a repeated posted move at the same point is still dropped.